The contact-key, label and service constants are flat, Apple-style globals such as CNContactPhoneNumbersKey and CNLabelHome. Call sites are long and hard to scan. I want them grouped by kind under scoped names, used the same way across the code and tests, without changing matching behaviour.

In the title matcher, two places use the old flat constants. The first is the tie-rank computation in languageIndex, which gives a candidate a lower bit when its propertyKey is the social-profiles key. The second is looksSelfLabelled, which returns false early unless the target's key is phone numbers, email addresses, URL addresses or relations. Both only compare values, so swapping in the scoped names, ContactKey::socialProfiles, phoneNumbers, emailAddresses, urlAddresses and contactRelations, should leave behaviour the same, provided the new constants hold the same strings.

I still need to check that ContactKey::contactRelations maps to the old relations key and not to a differently named one. The `using namespace contacts` inside looksSelfLabelled stays, so unqualified ContactKey lookups should resolve. The catalogue, label tables and tests are moving to the same names. The existing tests on tie ordering and self-labelled detection should keep passing as they are, and that confirms the values match.